The MIDI panel in the Harmovia editor is an empty placeholder. It reserves its space at its final size but has no controls. Users need working MIDI settings there, the way the synth and space panels already provide their own controls.

Right now VekHarmoviaEditor builds midiPanel as a plain VekPanel titled "Midi", with no content and a fixed size of 290 by 107. A comment says it "stands empty at its final size." The synth, space and grid panels each have a dedicated subclass, so the missing piece is a MIDI counterpart. I'm adding VekMidiPanel and constructing it with the editor and a width of 290, the same as VekSynthPanel. I'm not filling the generic VekPanel from inside the editor, because that would break the pattern the other panels follow.

The header has to include VekMidiPanel.h and retype both the midiPanel member and getMidiPanel() as VekMidiPanel*, so callers reach its controls without casting. Callers that expect a VekPanel* still need checking. The height now comes from the panel itself rather than the 107 passed here, so I should confirm the editor layout still fits it. A test should build the editor and check that getMidiPanel() returns a non-null VekMidiPanel.